When the whole document text is deleted, for example by select-all and delete, the line that was being edited loses its markers without its declarations being released. The queued line's marker is also lost. As a result, stale declarations remain and the empty document is never reparsed. Deleting everything should leave the tracking state clean and schedule line 0 for parsing.

In beforeDeletion, an unparsed line is released only when UnparsedLine differs from startLine. In a whole-text deletion the line under edit is usually line 0, which is also startLine, so nothing gets released. Scintilla then drops every marker along with the text. The declarations that line held are never given back, and UnparsedLine still points at a line that no longer exists as we knew it. I detect the full-text case directly from the notification: scn.position is 0 and scn.length equals SciGetLength(). In that case I release UnparsedLine and reset it to -1 before the usual logic runs, so the existing startLine comparison never sees the stale value.

On the next insertion, beforeInsertion takes the line under edit only if it has MARKER_PARSED, and an empty document has no markers. So when SciGetLength() is 0, I queue line 0 so it gets parsed again. A test should clear a multi-line document that has a line under edit and check that its declarations are gone. It should then type into the empty document and check that line 0 is parsed.